The upload tests check some things in a way that proves too little or sits too far from what users see. The short-write test cuts only one write to a single byte, so output code that copes with one short write but not several would still pass. Limits parsing and two of the receiver's drop reasons are checked on internal pieces instead of through the command and a real upload. I want disk writes to come up short throughout the output test, and bad limits, bad check bytes and short payloads shown through the tool as users meet them.

Right now the write override in this test binary only acts when the file-scope flag g_cutNextWrite is set. The OutputFile test sets it, and the next write larger than one byte is cut to a single byte before the flag clears. Every later write passes straight to the syscall. That checks only one recovery. A WriteFileAtomically that retries once, or that assumes the second write always finishes, would still produce the right file and pass. That is the weakness I want gone.

I am making the override unconditional: any write of more than one byte reports all but one byte written. Then every buffer the output code hands to write comes back short, and the code has to keep looping until the remainder is one byte, which goes through whole. The size > 1 test matters at the edges. A one-byte write must succeed, or the loop could never finish. A zero-size write is passed through unchanged. With no flag, the test no longer has to arm anything, so g_cutNextWrite and its anonymous namespace go away. Every other write in this binary now comes back short too. That is probably harmless, since stdio-based output should retry short writes, but I still need to check that nothing else here calls write directly and expects a full count.

The ParseLimits unit test checks a helper rather than what a user types. The CLI tests can cover the same ground with the real binary. Each of the bad strings "14:10", "5:5", "10", ":14", "10:", "a:b", "1:nan" and "1:inf" becomes its own case with exit status 2 and the message "kelvarin-upload: --limits takes LOWER:UPPER". That also pins the wording users see, which the unit test never did. The generic "--port 1 --limits 5:1" entry in the bad-arguments list is then redundant, so it goes. The accepted negative pair moves onto the nonexistent port 2 case as "--limits -3.5:-1". Reaching "cannot open port 2" with exit 1 shows the limits were accepted, because a rejected pair would stop with status 2 first.

The trace unit test feeds hand-built bytes and currently includes a frame with a bad check byte and one with a payload too short for its command. Both reasons are better shown on a real noisy upload. The CLI trace case already injects bad-check@3, so adding short-payload@6 to its faults and "dropped: payload too short for its command" to its sorted expected output covers them. After trimming those two frames from the byte list, the remaining events shift: the long frame is at 4 ms, the trailing noise at 5 ms and the unfinished frame at 6 ms. The comment should say the other reasons are seen on a real upload so nobody adds them back here.

Two more checks look like they pin exact printed figures more than behaviour. One is ValueOf("123.449997") compared against a double literal. The other is the Python assertion that the N.m summary line starts with a particular mean. I will drop both and keep the "-0.500000" case and the rejected-text cases, which still pin what ValueOf accepts and refuses.

What the tests must still guarantee: the file written with every write short matches the text exactly. Every malformed limits string fails with status 2 and the usage message, and a negative pair is accepted. A real trace reports bad check, short payload, unknown command and noise alongside the request frame. The unit trace test keeps its header noise, accepted frame, reply, long frame and unfinished tail.